Outputs go into folders below a configured root, and missing levels have to be created on the way. Creating them by path is not good enough. A folder path should be built one level at a time. The user's own links to folders may be followed. A plain file, ".", ".." or another user's link on the way must stop the attempt, and nothing gets created beyond it.

So far the only helper walks below an open root is OpenFolderBelow, which opens existing folders through real folders only. Outputs need more than that: they must create what is missing, and they must accept a link the user made to send output elsewhere. I'm adding OpenOrMakeFolderBelow. It splits the relative path on '/', skips empty parts so "a//b" and a trailing slash work, and makes or opens each level from the handle of the level before it. When a level turns out to be a link, OpenThroughOwnLink checks that its owner is the effective user. It opens the link, then checks that the link still has the same device, inode and owner, and refuses on any change. A path that names the folder itself or its parent is refused rather than resolved.

The test should pin down each outcome. "new/deeper/" makes both levels under root. "a//b" reaches root/a/b. "a/linkdir/made" ends up in the outside folder, and linkdir is still a link afterwards. "a/file/x" is refused, and no x appears under the file. "a/../a" and "./a" are refused. A link owned by another user needs root to set up, so that case probably belongs with the monitor's tests.